A subtree scan can be started at a path that passes through a symbolic link inside the library root. When that happens, the scan stores files from a folder outside the library, or stores files it already holds under a second path. Such starts should be refused with the same "scan start out of bounds" error that `..` starts get today. The catalogue must stay untouched and no events should be sent. The root's own path may still be a link.

Today `lies_inside` only checks two things: that `platform::components_below(root, start)` gives components, and that none of them is "..". It never looks at the disk. So a start like "Linked outside", a link to a folder beside the library, passes the check. So does "Up\Real" through a link back to the root, or a file link such as "Real\Film link.mkv". The scan then walks into them. My plan is to walk the components below the root one by one, calling `files.stat(at, false)` on each growing path without following links. If any component is a Symlink, I refuse. I start from `root` and add only the components below it, so a root that is itself a link is still accepted. If a component cannot be stat'ed, I stop the loop and return true. The start then does not exist, and `scan_start` already answers that through its following-stat call with the empty result. I pass the `FileSystem` into `lies_inside` from `scan_start` so the check goes through the same abstraction.

A test should build directory links to outside, to the root, and to a sibling season folder, plus one file link. For each start it should expect the out-of-bounds message text, an unchanged catalogue and no events. Then it should point the root's `current_path` at a link to the real root and check that a normal subtree scan still succeeds.